Process-wide state is scattered across file-local globals and function statics: the network-error flag, the exit cleanup callback, the instance record, browse view orders, type-ahead search text, and the run values. Tests cannot reliably start from a clean slate. Each fixture resets only the pieces it knows about, and leftovers leak between tests. The wanted outcome is one place that holds all per-run state and can be reset at once.

This file keeps two globals of its own in anonymous namespaces. The first is gNetErr, behind NETERR() and setNetErr(). The second is gExitCleanup, which setExitCleanup stores and runExitCleanup moves out, clears and invokes. Nothing outside those accessors can wipe them. The store fixture currently patches this by calling setNetErr(false) and KEYSEARCH() and by clearing ACS_TEMP by hand. That approach scales poorly and is easy to get wrong whenever a new static appears. I'll move both values into fields on runState(), as netErr and exitCleanup, so a single runState().reset() clears them together with everything else. The fixtures then call reset in setup, and both also call it in teardown.

The public signatures stay as they are, so callers don't change. runExitCleanup has to keep its ordering: move the callback out, null the slot, then call it. A cleanup that re-registers or re-enters is not run twice. Tests should check three things: after reset, NETERR() is false; a cleanup registered before reset does not run afterwards; and runExitCleanup still invokes a registered cleanup exactly once.